When two games share a player folder, adding or renaming a player to a name the other game just created fails vaguely, or only shows the "name in use" notice if this screen already listed that name. The player should be told plainly that the name is taken.

Right now NewUserRequest::Run and RenameUserRequest::Run reduce the result of AddPlayer or RenamePlayer to IsFailed, which gives only failed and notSaved. A clash with an existing name comes back as Refused, the same as a name that is too long or an add that has no id left. So the screen has to guess. PlayersScreen::AddPlayer calls TellWhenNameIsInUse, which probably checks the names it already holds, so it can miss a name another game added since the last read. The fix is for AddPlayer and RenamePlayer, under the list lock, to return a separate NameTaken result. Each request then records it in a nameTaken field kept apart from failed. Checking in the screen instead would only repeat the stale lookup.

One edge case is a rename whose old player is already gone. That should stay Refused, not NameTaken, so the taken check also needs oldName to exist. The screen needs to show the notice when nameTaken is set and reload the list afterwards. The RenameChosen side of the screen still needs a look. Tests should expect NameTaken for an add or rename onto an existing name, Refused for a rename of a missing player, and exactly one "made" and one "taken" when two games add the same name at once.